Reading a table, and each review of one, is slower than it should be. Every line passes through the whitespace normaliser, which walks the line one byte at a time and checks a flag on each. It should run faster and give byte-for-byte the same normal form.

normalizeInto drops leading spaces and tabs, folds each run of them between text into one tab, and keeps a single trailing tab only when the line ends in whitespace and spawnRules is off. It does this byte by byte with a pendingSeparator flag, and it checks p != begin both to skip leading whitespace and to stop a whitespace-only line from producing a tab. Every table line of every read and review goes through it, so that per-byte branching adds up. I'll walk the line run by run instead. First I skip the leading separators. Then I loop: copy a run of text, skip the following run of separators, and write one tab unless I reached the end with spawnRules on. This removes the flag and the begin checks. A whitespace-only line never enters the loop, which keeps it empty as before.

The buffer is still sized to line.size() + 1, which holds the worst case of one trailing tab. I'll call the shared separator test in place of the inline space-or-tab comparison. I still need to check that it matches exactly those two bytes. Tests should cover an empty line, a whitespace-only line, and leading, inner and trailing runs under both spawnRules values. Mixed runs of spaces and tabs should come out as one tab.